On the connections page, a single mouse click on a row does not reliably update the details panel or the commands. The details can show the previous row's remote address, and Close Connection can stay disabled, because the page reacts before the click has selected the row. After one click, the details and the command state should both follow the row the user has just selected, and the toolbar should learn that the command state changed.

Right now CConnectPage hooks OnRowSelected to the selection model's currentRowChanged. A mouse press in Qt moves the current row first and only then updates the selection. So when OnRowSelected runs, SelectionMark, which is defined as the current row only when it is also selected, probably still says -1 or points at the old selection. The details are then filled from the wrong record, and IsCommandEnabled for kCloseConnection is computed too early. Keyboard navigation likely hides this, because there current and selection usually move together. The fix is to connect OnRowSelected to selectionChanged instead, which fires once both the current row and the selection are final. The rowActivated path still calls OnRowSelected as before. I also want the SelectionMark comment in the list control to warn that it must be read on selectionChanged and never on currentChanged alone.

The test shows the page with two TCP rows. It clicks the remote-address cell of the row whose local port is 2, then the row whose local port is 1. After each click it checks three things: SelectedRecord equals the record of the clicked row, the property bar's info labels contain that row's remote address, and the last commandStateChanged emission saw Close Connection enabled. It reads the command state inside commandStateChanged because that is the moment the window's toolbar reads it. Clicking in both directions catches a mark that lags one click behind. The test disconnects afterwards so the lambda cannot outlive its captured locals.